The virtual MCU test harness has two gaps. Tests cannot observe the firmware doing a one-byte I2C register read: the transfer log records only probes and memory writes. Tests also cannot inject a spurious interrupt on a line the firmware never enabled. Both are needed to check how the firmware reads sensor registers and whether its default handler copes with a stray NVIC write.

Today the header's I2cTransfer has only PROBE and MEM_WRITE kinds. Its bytes field and mem_add_size are documented for writes alone. The simulated HAL will now implement HAL_I2C_Mem_Read as a register-address write, a repeated START, and one data byte read without acknowledge. So I add a MEM_READ kind and widen those comments: the record holds the register address, then what was read. I reuse the same fields rather than adding a separate field for received data, so existing test matching on bytes carries over. Reads of any size other than one return HAL_ERROR, since the board's layer reads no more.

For the fault, I declare stray_interrupt(IRQn_Type) next to hard_fault. It enables the line, pends it and delivers it at once. The vector table now falls back to the firmware's Default_Handler when a vector has no named handler, and halts only if even that is missing. Tests should check that a MEM_READ is logged with the address and the data byte, that a NACK gives HAL_ERROR, and that a stray IRQ reaches Default_Handler.